There is no way today to capture what a play session actually fed the game so that it can be replayed later. Everything the game receives from the host should be optionally written down as a replayable script while the machine runs: pointer position changes, button changes, typed keys, wall-clock reads and the quit request, each with its time. This matters for reproducing bugs and for building regression scripts. When nothing is attached, behaviour stays as it is.

Right now Machine pulls everything from the host and records none of it. Events go through handle(), which updates column_, row_, buttonsHeld_ and keys_. wallClockSeconds() forwards straight to the host. checkQuit() throws QuitRequested as soon as the host reports a quit. To capture a session I need one place that sees what the game sees. That place is the Machine, not the SDL host, because the host's raw events don't match the game's view one-for-one. So I'm adding an optional, non-owning InputRecorder pointer set through setRecorder. It is null by default, and the caller must keep the recorder alive while it is set.

In handle() I record the effect, not the event. I snapshot the cell position, the held buttons and the key count before the switch. Afterwards I report a move only if column_/2 or row_ changed, buttons only if the held set changed, and every key appended. That keeps the script in game terms and skips motion inside a cell. Every event needs a timestamp, so pumpEvents reads ticksMs once before handling and passes it through. wallClockSeconds moves out of line so it can log the value it returns. checkQuit records the quit before throwing. I'm also simplifying the idle wait: idleWaitMs becomes a const method that returns the redraw interval while a redraw is pending and a fixed input wait otherwise. Tests should check that recording stays quiet when nothing changes at the game's level, that button changes and every key show up, and that a quit is recorded before it ends the game.